Clear Shapes on a page with no figures should do nothing. It should not overwrite the backup of the last cleared figures, add an undo step, or mark the document modified, and Undo should still bring back a figure deleted earlier. Nothing in the object-step tests checks this today.

The object-step tests need to draw a line with the mouse and select figures with a rubber band. Right now only the DocumentMark fixture can do that, through its DrawLine and Band helpers. ObjectSteps builds on PageStepsFixture, so it cannot reach them. Copying the helpers into a second fixture would leave two versions that could drift apart. I will move both helpers into PageStepsFixture, delete them from DocumentMark, and update the header comment to list them. Band sets SelectionRect, calls Figures->SelectInRect and sets SelectionRectShown. Those names and TRect probably come from the cad engine, so the shared header needs that include.

The new test first sets up a real backup. It draws a line, triggers ClearShapes1 and records the bytes of "Shapes Backup.bak". It then draws a second line, selects it with a band and deletes it through DeleteSelectedShapes2, which leaves an undo step that restores a figure. It switches to the text tool and clears Modified. Then it triggers Clear Shapes on the empty page. The test should pin down that the backup bytes are unchanged, the page model has no difference, the step count stays the same and Modified stays false. It should also check that Undo afterwards brings the count back to one figure.